Whether a worksheet is in inferential or descriptive mode, and whether the homogenised column gets created, is held in process-wide globals. Tests must flip these and restore them by hand. Opening a file also switches the mode for everything. The mode should belong to each worksheet so worksheets and tests stay independent.

Right now the mode is a global, ModoInferencial, declared through worksheet/Modo.h, and CriarValorHomogeneizado sits beside it. DefineVariavel, LerArquivo, the main window and the header tooltip all read or write it. This test file works around that with a ModoDescritivo RAII helper that sets ModoInferencial to false and sets it back to true when it goes out of scope. Other test files carry copies of the same helper or a hand-written Restaura. If a test is interrupted, or a check assumes the default, the global carries over into the next test. I want the state kept on the grid as g.Modo.Inferencial and g.Modo.CriarValorHomogeneizado. Every reader then goes through the grid it already holds, and saving and restoring state with a guard is no longer needed.

In this file the helper and the include are dropped. DescriptiveModeSingleModel sets g.Modo.Inferencial = false right after it constructs the grid. Each grid defaults to inferential, so every TGridzelto a test creates needs its own setting; the second grid h in ClassesMedianAndMode is one example. TConfiguracaoGeral's comments should point at the worksheet field. How the configuration flows into each new grid's Modo probably still needs a look.